Reading and searching now run on one thread, so the search sits idle while a text is read and decoded. Plain texts should be read ahead on a second thread, and `--jobs 1` should keep the old one-thread behaviour. Progress reporting for each text must keep working either way.

Right now ReadAll builds a single TTextReader from options.corpus and hands it to ReadInputs. The progress callback captures that reader and passes &reader to progress->StartText, which probably polls bytes_read() on it. Once plain texts can be read on their own thread, ReadInputs needs to own the readers: one on the calling thread for HTML and .docx texts, and one or more behind a chunk queue for plain texts. A reader created outside ReadInputs can no longer be the one that is actually reading.

So ReadAll should give ReadInputs the corpus options and let it build its readers. The callback then receives the current reader as a const TTextReader&, and StartText gets the reader that is doing the work. bytes_read becomes atomic, so reading it from the calling thread is fine. sentences() and paragraphs() are going away from TTextReader, so I still need to check that progress does not call them.

ReadInputs' signature has to change to match. A test should check that merged output keeps messages in order and that the exit status is the same with and without `--jobs 1`.